The AAC types (AAC-LC, HE-AAC, HE-AAC v2, HQ-SBR and the FDK LC, LD and ELD types) now have real decoders, but the network input still handles them only from packet headers. A listener guesses the variant, channels and rate from the header and answers the caller straight away. An LOAS stream is always taken as mono 48 kHz low delay, for example. The bit rate is never known, so "follow caller" can compare against nothing, or can keep switching for ever. The listener should report what the stream really carries and answer only once that is known.

At present `InitDecoder` tries to detect enhanced low delay by checking `decoder_.type()`. That only returns the configured type, so the check probably never fires. Apart from that, nothing from the decoder flows back into `format_` after the header. `DetectMpeg` sets low delay, 48000 and one channel for LOAS and calls `FollowCallerFormat` at once. So a listening side answers with a guess. For ADTS it probably does the same, taking whatever the header suggests, whichever encoder made the stream. `MainDecoder` has to expose `detectedType()` and `measuredBitrateKbps()`, and those are what I should use.

I plan to add a step right after each `Decode` in `Read`, only for the two AAC ranges. SIP kinds skip it, since their format is negotiated. The step does four things:
- It takes the detected type when the decoder reports one that differs from the current type.
- Once frames come out, it takes the decoded rate and channels. For HE-AAC v2 it forces two channels, probably because the core decoded channel count can understate a parametric-stereo stream.
- It takes the measured bit rate once, the first time it is nonzero.
- It answers the caller exactly once, when frames exist and, for the types that measure a bit rate (`kAacLc` to `kHqSbr`), when that rate is known.

If nothing is followed on that pass but something changed, only `FormatDetected` fires, so the display stays current. In `DetectMpeg`, the LOAS branch now just fires `FormatDetected` and leaves following to the decoder. `InitDecoder` resets both latches and switches to `detectedType()`. I prefer this to refining the header parser, because the decoder already parses SBR, PS and ELD signalling and knows the real output, and duplicating that in the header code would be fragile.

The bit-rate comparison in `FollowCallerFormat` needs care. If the received rate is zero, or has no table entry, switching can never produce a matching rate: the switch takes the table entry equal to the received rate. The side would then switch again on every answer. So I compare bit rates only when `kbps > 0` and `BitrateIndexFor(received, kbps * 1000)` finds an entry. Otherwise codec and channels decide. The FDK types do not gate on a measured rate, because they fall outside the measuring range.

Other places have to change too. The codec table has to create the AAC encoders and decoders. `MainDecoder` has to treat the AAC types as having their own decoder and should let them conceal lost frames. The tests that expect AAC types to produce or decode nothing need these types removed from their lists.

The tests should pin down the following. Round trips for the AAC variants, mono and stereo, including SIP. RTP link cases for each variant, where the listener answers only after type, channels and bit rate are known. An ADTS stream should read as AAC-LC whichever encoder made it. LD versus ELD should come out right from LOAS, with the right channel count. A further useful check is that no endless switching occurs when the measured rate has no table entry.